The hub forces the Basic Qt Quick Controls style in its constructor, overriding any style chosen through the environment or the application's controls configuration. A style chosen outside the code should take effect, while the views' custom-drawn controls should still get a suitable default.

Right now the VeltraneHubApp constructor calls QQuickStyle::setStyle with "Basic" after hooking up the catalogue signal and before installing the singletons and preparing the engine through ViewSetup::prepare. The comment justifies it: the views draw their own controls, and Basic is the style meant for customisation. The catch is that a programmatic setStyle beats every other source, such as the QT_QUICK_CONTROLS_STYLE variable or a controls configuration file. So nobody can change the style without rebuilding. I'm dropping the call and the QQuickStyle include, leaving the rest of the constructor as it is.

The real need behind the call doesn't go away. Without a Basic default, a platform style might refuse or warn about the views' customised controls. That default probably has to come from a place that can still be overridden, like a bundled controls configuration. I still need to check that this exists and gets loaded before the first QML component. A test should confirm two things. With no variable set, the engine still resolves to Basic. With the environment variable set, the chosen style wins.